Before each rename, the rename way looks up every old file by name, and the rename then looks that name up again. In a large directory whose names are not yet in the kernel's cache, every file costs two walks of the directory's index. Renames should need only one lookup per file, and a file changed since the plan should still never be renamed.

Right now the RenameWay constructor calls renamableFile on the old name of every free, unrepeated entry to record its inode. make() then renames by that name, so each file is looked up twice. The plan's look already reads the directory's listing once through ListedNames, so the inode numbers are there for the taking. I'll have checkBeforeMaking and look keep that listing in an optional the caller owns. ModifyRun passes it through wayFor into RenameWay, then lets it go. When listing->known(), the constructor takes inodes from inodeOf for names without a '/'. A nested name gets 0 and is left to the link way. Without a listing, the old per-file look stays.

A listed number is weaker evidence. It can belong to a file mounted over the entry, or to another name that shares its hash. So make() needs to call renamableFile just before renaming and compare against identity(i), handing anything that differs to other_. That check is nearly free, because it warms the cache for the rename's own lookup. Tests should cover a file replaced after the plan, a nested old name, and a directory read that gives no numbers.